When a new high score is entered, the name-entry window runs a chain of nested modal loops. The "please enter your name" prompt, the "could not be saved" warning and the high-score table each block inside their own loop. Those nested loops make the flow hard to follow and fragile when the program closes partway through. They also fit badly with the rest of the game, which is moving away from blocking waits. Committing a name should return at once. Each window should still appear modal in the same order, each step should follow when the previous window closes, and the behaviour the player sees should not change.

Right now commitHighScore does all of its work inline. An empty name produces a stack QMessageBox that is run with exec(), after which focus goes back to nameBox and committing is cleared. A failed save calls reportUnsaved, which also runs exec() on a stack box. Afterwards the code checks isVisible(), because the program may have closed while the box was up. Finally a stack HighScoresDialog is centred on mainForm, the fanfare plays when sound is on, the dialog runs with exec(), and accept() ends the name window. Every wait is a nested event loop. That is why the "program closed underneath us" case has to be patched by checking visibility after the fact.

My plan is to replace each exec() with open() on a heap-allocated window that has WA_DeleteOnClose set. Each next step goes into a slot connected to QDialog::finished, with this as the context object. If the name window is destroyed, the connection dies with it. I pull the repeated message-box construction into openMessage, which creates the box parented to this, marks it for deletion on close, opens it and returns it so callers can adjust it. The table step moves into showTable, which keeps the centring and the fanfare and connects the table's finished signal to accept. I could have kept exec() and only moved code around, but the goal is that commitHighScore returns straight away. The header comment has to say so, and it must stop describing the dialog as a local shown with exec().

There are some edge cases to get right. The empty-name path must keep committing set until the box closes, or a second confirm could stack up another prompt. So both the focus reset and the clear of committing move into the finished handler. For the unsaved path, the isVisible() guard moves into the finished handler. If the window has already gone, the table never opens. reportUnsaved keeps the scoreNotSaved object name and the informative text, which tests probably look up. Whoever creates NameEntryDialog probably still uses exec() or waits in some other way. That needs checking, because this window now ends through accept() called from a signal rather than at the end of commitHighScore.

Tests should pin down several things. commitHighScore should return while the prompt, the warning or the table is still open. An empty name should leave committing set until the prompt is dismissed, then give focus back to the name box. A failed save should open the warning first and the table only after the warning closes. Closing the table should accept the name window. The fanfare should start as the table opens, and only when sound is on. Test helpers that drove windows by exec() may need updating to find and close the open modal windows.